The text-format writer's test table restates a lot that other tests already pin. Every transmission mode word, DHCP and BOOTP, each pair of baud rates, the Odd/Even and Mark/Space parity words and port 2's timing fields have their own writer rows. The reader's rows and the round trips already carry these, so a change to any of those words means editing several tables. The writer table should keep only what nothing else catches: its own clamps, cuts and layout rules, and the words the reader would accept whether or not the writer got them right.

The data function for the key=value writer builds each row the same way. It starts from a configuration with one entry in each list, applies a set of edits, and lists the lines the file must hold, or, with a leading "!", a key that must be absent. It has grown one row per enum value. There are rows for modes 0 to 3, for ipMode 0 to 2, for four baud index pairs from 0/8 to 3/5, for parity 1 to 4, and one for port 2's character interval, response timeout and delay between polls. None of these tests a decision the writer makes beyond looking up a table entry.

The same words should be pinned where they are read. A file that round-trips has to write what it reads back, so a wrong baud string or parity word in the writer would break the round trip for that value. Before dropping a row I still need to check that the reader's table and the round trips really do cover every mode, assignment, rate and parity value. That is probably true, but it is the premise of the whole trim.

Some rows cannot simply go. Where the reader falls back to a default for an unknown word, a round trip proves nothing about the writer writing that default correctly. If anything other than a known word reads as RTU master, a writer that emitted garbage for mode 1 would still round-trip. So the RTU master row stays, renamed to say why. The same logic keeps the static address row and the row where parity 0 and 5 both give None. For 19200, the reason to keep it is index 9 wrapping to 1200. The comment mentions older forms and "anything but Enable", so the reader apparently accepts several spellings for some keys. Only the writer test can say which spelling is written.

The rows that test the writer's own rules all stay. These are the model name coming first with RTU slave, mode 7 falling back to RTU slave, assignment 3 becoming Manually_Assign, name and password cut at the first blank, stop bits, and data bits always written as 8. The port-count rows stay too: one port writes no Port2 keys, and four ports write Port4 with nothing beyond. The data-bits row expects a key spelled Port1_Data_BitS with an odd capital, while the port 4 row expects Port4_Data_Bits. I leave those expectations exactly as they are, since pruning should not change what is asserted. Why the spellings differ is unclear to me.

A comment above the rows will explain the rule, so nobody adds the duplicates back. It should say that each mode's word, address assignment, baud rate and parity belong to the reader's rows and the round trips, and that these rows are the writer's own rules plus the words the reader takes either way. The binary writer's table should get the same treatment and a matching comment. There, modes 1 to 3, the dotted addresses, most baud pairs and the line bytes are carried elsewhere. The clamps stay: mode 4 and -1 sent as 0, address assignment 3 sent as 0, baud index 9 and -1 as 1200, and the name cut to 20 bytes.

No behaviour changes, so the test is only that the trimmed table still passes and still fails on what it claims to guard. Temporarily breaking the mode-7 fallback, the name cut, or the omission of ports beyond the model's count should each fail a remaining row. Breaking a dropped word, such as Odd parity, should fail a reader or round-trip test rather than slip through.